Local mode is meant to work offline, but its queued starts wait behind cloud exchanges, so a slow or hung cloud request delays the local server. Starts run in the background, so a caller, tests included, cannot tell whether a start was dropped or simply has not run yet. Settings should also be swappable as a whole when their folder changes, and readable only by their owner.

Right now `queueEnableLocal` puts its job on `syncPool`, the single thread that also runs cloud exchanges. A slow exchange there holds up local mode, which is the path that has to work without the cloud. I'll give local starts their own one-thread `juce::ThreadPool`. A single thread keeps them in the order they were queued, so the `stopsWhenQueued` check in `enableLocal` still behaves as it does now. The destructor has to clear that pool the same way as the other two, before `disableLocal`. To let callers wait, I add a public method that queues one more job which only signals a `WaitableEvent`. Because the pool runs jobs one at a time in order, once that job runs, every start queued before it has either run or been dropped. The event lives in a `shared_ptr` so a late signal after a timeout still has a valid object. A timeout returns false.

The settings are held in a `juce::ApplicationProperties` whose storage is set once in the constructor, and the read checks sit as free functions in front of it. I'll move all of that into a settings class of its own. The processor holds it through a `unique_ptr`, forward-declared in the header, so the whole object can be replaced under `settingsLock` when the folder changes. Except on Windows, that class also keeps the file and its folder owner-only. The getters and setters then only need a null check.

A test should block `syncPool` and check that a queued start still runs and that the wait returns true. It should also check that a start queued before a stop is dropped.